The operating-hints window has a fixed height. On a low screen it runs past the bottom edge, so part of the window cannot be reached. It should fit on the available screen height and still show all of the text. The text box also has no accessible name, so screen readers cannot announce it.

TForm2 is a Qt::Tool window. Its size comes from Breite and Hoehe, and Memo1_Bedienung, filled with Bedienungshinweise_Text(), is sized from Memo_Hoehe. Nothing looks at the screen, so on a short display the window is simply taller than the usable area. The other windows now get a scroll area through TFensterbasis::Feste_Groesse. TForm2 derives from plain QWidget, though, and its memo scrolls by itself. Wrapping it in a second scroll area would give it nested scroll bars. It is simpler to shrink the window and the memo by the same amount.

So I take screen(), falling back to the primary screen, and subtract 40 from the height of availableGeometry() to leave room for the frame. I act only when that free height is below Hoehe. Then I fix the window at Breite by the larger of the free height and 200. The memo gets that height minus the fixed part (Hoehe minus Memo_Hoehe), which keeps the gap for the other controls. With no screen at all, the free height equals Hoehe and nothing changes. On a very small screen the floor of 200 can still leave the window too tall, and I accept that. Zentrieren() runs after this, so it centres the window at its reduced size. I also give the memo the accessible name "Bedienungshinweise". A test should use a small available height and check that both the window and the memo shrink, and that a tall screen keeps the original size.